On the outputs page, the digit-only fields in each input panel are sized for the longest stored value plus a spare character and extra padding. That makes them much wider than anything a user can type, so the row of input panels runs too wide. The fields should be only as wide as the digits that can be entered, and the input panels should sit more tightly side by side.

MakeDigitsField builds a QLineEdit that takes at most `typed` digits from the keyboard but can hold `shown` characters of a stored value. Its width is the advance of one "0" multiplied by shown + 1, plus 12 pixels. Since `shown` can be larger than `typed`, the field ends up wider than anything the user can enter, and each input panel grows with it. That is what pushes the row of input panels too wide. I will base the width on the typed length instead and measure the whole string of `typed` zeros with horizontalAdvance. Measuring the full string follows the font's real advance better than multiplying a single glyph, and I drop the spare character. Padding becomes 10. A stored value longer than `typed` will then scroll inside the field rather than show whole. That is acceptable because `shown` still sets the maximum length, so nothing gets cut. I will update the comment to say the width now follows `typed`.

To get back more room, inputsRow gets a spacing of 3. Each panel's grid gets horizontal margins of 3 instead of 6 and a horizontal spacing of 2, to match its existing vertical spacing. The shared MakeField helper on the alarms page should probably get the same sizing, measuring `shown` zeros there. That page's number column also needs to fit two-digit row numbers. A test should check that a digits field's fixed width equals the advance of `typed` zeros plus 10, and that the maximum length is still `shown`.